This benchmark program defines its own private console reporter that keeps the median time of each benchmark's repetitions, keyed by name. Other benchmark programs in the project probably need the same median-by-name lookup. Keeping a private copy here invites the copies to drift apart. The goal is one shared reporter that every benchmark executable uses. This program's console output and recorded medians should stay exactly as they are now.

Right now an anonymous-namespace class, RecordingReporter, derives from benchmark::ConsoleReporter and overrides ReportRuns. For each aggregate run whose aggregate_name is "median", it stores a time under the key function_name, plus "/" and the args when args are non-empty. It stores the adjusted real time when time_type is "real_time" and the adjusted CPU time otherwise, and then hands the runs on to the console reporter. timeOf returns the stored value or 0.0 when the name is missing. main constructs one and passes it to RunSpecifiedBenchmarks.

Because the class sits in an anonymous namespace in a .cpp file, nothing else can use it. I'm moving it into its own header, MedianTimes.h, as a class named MedianTimes, and including that header here. I'm not keeping an alias under the old name, because only this file used it. The local variable stays named reporter, so the rest of main, including any later timeOf calls, shouldn't need to change. The anonymous namespace stays, since the benchmarks above still live in it.

The behaviour has to carry over unchanged. That covers the key format with and without args, the real-versus-CPU choice per run, the 0.0 fallback, and calling the base ReportRuns so console output remains. I also need to check that the new header includes <map>, <string> and the benchmark header itself rather than relying on this file's includes. A simple check is that this benchmark's reported ratios or thresholds come out the same after the move.